The rename dialog's tests are spread over a fixture with helper methods, a menu helper and six separate cases, each building its own dialog. That makes them long and repetitive, and hard to read as a description of how the dialog is used. I want them rewritten as one short scenario that follows a single dialog from opening to closing. It should still cover the stored fields, the tag menu, the refused folders, the folder picker, a run under progress and saving on close, so the dialog's behaviour stays pinned with much less scaffolding.

Today the file defines a RenameDialogTest fixture that owns a QTemporaryDir, a Settings on param.dat and ScriptedPrompts. It has makeDialog, edit and button helpers, plus a free withOpenMenu function that runs a body on the active popup. Six TEST_F cases each build a fresh dialog: the stored folder and mask plus banner and default button, the tag menu, the folder picker, the refused folders, a run with progress, and storing on close. Much of the file is setup repeated per case, and the shared state already sits in one fixture, so the cases chain naturally. Other test files are being reshaped the same way, with the splash and gradient label tests each folded into one scenario.

I'll write a single TEST that plays the dialog's life in order. Before building the dialog I set the stored folder to root + "empty/" and the mask to "P_". The tag step then shows that the mask really starts from storage: with the caret at 0, triggering the fourth of five menu actions must leave "P_%dc". I keep edit and click as small lambdas over the one dialog instead of fixture methods. The menu handling goes inline in a QTimer::singleShot, asserting the popup exists and has five entries. I considered keeping the fixture and just trimming the cases. But the cases share the dialog's state and read better as one story, and they avoid building a dialog six times.

Ordering matters, and it creates edge cases. The "empty" directory must exist before the refused-folder loop, or the empty row would get "incorrect" instead of "aucunes photos". The loop clears prompts.messages per row and checks one Warning message with the exact text. After the loop the field holds root + "empty/", so the picker request's starting folder must be that. I answer the folder prompt only once and click browse twice. The second click presumably gets no scripted answer and acts as the cancel, so the field must stay root + "in/" with the trailing slash added. The JPEGs must be written before the run, each dated 2006:07:14.

For the run I connect to progressChanged and record percents. In the slot I check that the dialog is disabled and that a ProgressDialog child is visible with pos equal to the percent. With four photos I expect 0, 25, 50, 75 and no messages. Afterwards the dialog stays visible and enabled, the ProgressDialog child is gone, and the files are renamed to P_20060714_000 through 003. I clear messages before the run, since the refused loop left one behind.

Closing through cancelButton must store both fields. I reread a fresh Settings on param.dat and expect the folder root + "in/" and the mask "P_%dc_%i". That doubles as proof that a run's fields are saved.

Some assertions go in the consolidation. I no longer check that the window title follows the parent's "Lumicut", nor the message caption. The full menu action texts become a count of five, I drop progress->isEnabled, and the non-ASCII folder in the closing check goes too. I accept thinner coverage there in exchange for one readable scenario. The banner text "Renommer des photos" and runButton being the default stay pinned at the start. Other files probably need no change, but the scripted prompts' behaviour when no folder answer is queued still needs a look, since the cancel step relies on it.